Importing tasks and list values currently has no way to write into the store inside the import's own transaction. An import needs to add new tasks, update a stored task that has the same Uid (taking only the fields the source actually provides), and leave unchanged tasks alone. It should report which of these happened to each task so the import can give an accurate summary.

The store today has renameValue and removeValue for lists, and saveTaskChanges for merging an edited task against what was read. None of these fits an import, which already holds one transaction on the context's connection and must not begin or commit its own. I add importTask and importValue to TaskStore. importTask first looks the task's Uid up with fetchRecord on the tasks table. If the Uid is found, I copy the stored record and overwrite only the fields that `given` marks, or every field when `given` is null, using the taskFields() accessors. Then changedTaskFields decides between Unchanged and a change() that reports Updated.

A task with an empty Uid always goes through insertCopy, which I expect keeps the Uid when one is present. I have to separate a miss from a failure: when the Uid is non-empty and the fetch fails but lastMissedRecord is false, I return lastStatus instead of inserting. importValue clears the lookup buffer, sets Value, and inserts. Tests should pin down partial `given` masks, a re-import that is detected as Unchanged, the empty-Uid add, and a fetch error that is propagated rather than turned into an insert.